Encoding a large instance from a problem moves every constraint entry that has already been encoded. The constraint entries are built first into a buffer, and the fields that come before them (description, decision variables, objective, and the constraints held in the instance) are added at the end. To make room, all the constraint bytes are shifted forward in one large move. For big problems this costs time and memory bandwidth for nothing. Callers should be able to leave room at the front of the buffer ahead of time. The encoded bytes must stay exactly the same.

Today `encode_instance_around` sums the sizes of the leading fields into `prefix`. It resizes `out` to `prefix + middle + suffix` and then memmoves all `middle` bytes of constraint entries up by `prefix`. Only after that does it write the description, the decision variable blocks, the objective and `m.constraints` into the gap, then the sense and hints after the entries. The move is proportional to the whole constraint payload, which is usually the bulk of the instance. Its only purpose is to open a gap whose size could mostly be known before any entry is written.

I'll let the caller say how many bytes of room it left at the front of `out`, with a default of 0 so existing callers are unaffected. The caller also needs a way to compute that size, so I'll move the prefix sizing into a helper. It returns the total together with the objective and per-constraint sizes that the writer reuses. I'll expose a function returning only the total. The alternative is to write the leading fields first and the entries after them. That would push the objective and decision variables to before the constraints are evaluated, and decision variables can still grow while constraints are converted. So the reservation is a best guess and the encoder must cope when it's wrong.

That shapes the edge cases. If `reserved` exceeds `out.size()`, the request makes no sense and I throw `InvariantError`. Then `middle` is `out.size() - reserved`. If the real prefix is larger than the room, I grow the buffer first, then move the entries right. If it is smaller, I move them left and resize to `total` afterwards. So the buffer is resized up before the memmove only when `total > out.size()`, and resized to `total` after it. memmove handles the overlap in both directions. When `prefix == reserved` the move is skipped entirely, which is the point.

On the producer side, `problem_to_instance` gains an out-parameter for the reservation. It must set the description and an initial decision-variable view right after evaluating the objective, so the estimate covers them. It only reserves when the buffer starts empty. With anything already in the buffer, appended room would sit after that content instead of at the front, so in that case it reserves nothing. The decision variables are still refreshed from the namespace at the end, because constraints may add variables or bounds. Hints count toward the suffix, so they don't affect the reservation. The Python entry point threads the value through to `encode_instance_around`. I should check that `ByteBuffer::append(size_t)` adds that many bytes, and look for any other callers of `problem_to_instance`.

Tests should pin down that the output is byte-identical for room of 0, room equal to the prefix size, room smaller than it, and room larger than it. They should cover instances with and without description, objective, hints and inline constraints, plus the case where converting constraints adds new decision variables so the guess falls short. They should also check that room larger than the buffer raises the invariant error.